When a data-layer call's answers stay silent past the silence mark and its server process is asked after, the user sees nothing: the "waiting for the server" indication only appears while an opening retries. It should show from the first question on, without any gap, until the call's answers arrive or everything that follows its loss has finished. If the call ends in an error, the reconnection that follows should keep showing the wait at once. The indication must also stop flickering off whenever one of several overlapping sources ends while another still shows it.

Today the wait hook is told true by `ServerWaitScope::retrying()` and false by that scope's destructor whenever it had told. Each scope acts on its own. Two overlapping scopes, or any other source of the indication, would hide it as soon as the first one ends. `OneServerWait` only counts nesting depth and drops `actionDeadline` at zero. `openWithin` decides to show the wait at once only from `ActionWait::underWay()`. Nothing ties the silent-call probe in the answer-wait code to the indication, so a call hung past its silence shows nothing.

I want a single count, `showing`, that every source contributes to. The hook hears true on each tell, which also serves as a repaint. It hears false only when the count drops to zero. `ServerWaitScope` joins this count the first time it tells, and its destructor then just decrements. The silent call's wait is a second source. It is owned by the innermost `OneServerWait` active when it began, recorded as `silenceScope` (at least 1, so a wait begun outside any scope still ends at the next outermost end). It ends at whichever comes first: the answers (`callAnswered`), or the end of that scope. The scope end comes after the questions, the outcome check and the old process's end, so the indication stays up through all of them with no gap. I pick the scope rather than the probe's own lifetime for exactly this reason: ending with the probe would drop the indication between the loss and the outcome check. `showSilence` returns whether it began the showing. A repeat call only repaints and does not add to the count.

The error path is the subtle case. If that scope unwinds because of an exception, the loss is heading to the error trap's reconnection, which should show the wait immediately. The scope therefore records `std::uncaught_exceptions()` when it is built. On destruction it compares the current value against that record, which stays correct when unwinding is already in progress around it. It leaves a `silenceGoesOn` flag, and `openWithin` consumes it as if it had waited before. The flag clears when answers arrive or when the outermost scope ends, so it cannot leak into a later, unrelated action.

Tests should pin down several things. The hook must see true at the silence and then no false until the answers arrive. It must see no false between the loss and the end of the owning scope. After an exception, the next opening must show the wait without a gap. An inner `ServerWaitScope` ending must not hide a silence that is still showing. Repeated `showSilence` calls must repaint without needing an extra end. The probe's opening callback in the answer-wait code also has to call `showSilence`, and the header comments need updating.